On thin line art, a solid part the outline band cuts into is still left as a black stump with a saw-toothed end when that part hangs on other lines inside the figure, for example a chimney sitting on a roof's lines. This is unlike a loose filled shape such as an animal's far leg. The chimney should keep only its edge so a child can colour it in. Bold lines like a kite's spar and whole solid details like an eye must stay as drawn.

Today settleCuts decides per cut piece whether a fill the band cuts keeps only its edge (LeavesItsEdge) and writes that into outlined. That works for a detached blob like the leg square in the existing test. A chimney, though, is joined through the drawing's lines to the rest of the figure. It stays one whole piece with what it hangs on, so the per-piece rule never treats it as a fill, and the band's edge leaves a jagged black stump.

I want a second step for drawings that are not coloured, run after the per-piece pass. I open the remaining ink with a kernel about the band's width, using a new SolidPart factor of 1. What survives is ink wider than the outline is drawn twice. I keep only the cores that touch the band's neighbourhood and add them to both band and outlined, so the part leaves its edge. Opening separates the chimney's solid core from the thin lines it hangs on without cutting the lines themselves. Cores away from the band, like an eye, stay as drawn. Coloured pictures return early, because their fills are wanted.

The test should add a 20-pixel-wide filled chimney at the circle's top, hung on a 6-pixel post and two cross lines. It checks that the chimney's inside at (200,68) turns white, its edge at (190,68) stays dark, a cross line at (150,110) survives, and the leg and the 14-pixel spar behave as before.